The sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Access specifiers, case labels, one-line if/else pairs and trailing comments are laid out differently from file to file. The test for the chip renderers, the benchmark and the chip headers are the worst. I want every file in one consistent, tool-enforceable style, so that reviews show real changes and not layout noise. Behaviour must not change at all: the same code, only reflowed.

The renderer test file holds the SameGenerators helper that compares generator state field by field, the RenderTest and BothRenderers fixtures, the slow reference steppers ReferenceHq and ReferenceEnvelopeStep, and the step-by-step comparison tests. Much of it is written in a dense hand style. Early-return comparisons run well past the width the rest of the file keeps to. Several case labels share a line ("case 0: case 1: ..."). Braced bodies sit inline ("{ running = 0; level = 0; }"). There are one-line "if (hq) ReferenceHq(Chip); else ReferenceDirect(Chip);" pairs, and "protected:" sits flush with the class keyword. The benchmark and the chip headers mix the same habits.

The cause is simply that no single formatter governs the tree, so each author's habit survives. I could fix only the overlong lines by hand, but that leaves the other inconsistencies and invites new drift. The better route is to run the formatter over every file with one set of rules and accept the full reflow now.

The rules the output implies are these. Lines wrap at the column limit, and continuations align under the opening parenthesis or indent by a fixed step. A short single if with no else may stay on one line, so the EnvLevel, EnvCount, NoiseOut, MixCount and TicksDue checks keep their current form. Longer ones such as EnvRunning and NoiseState break after the condition. An if with an else always spreads over four lines. Each case label gets its own line, and its body goes below it with the break. Access specifiers are indented two spaces inside the class, so RenderTest and BothRenderers get "  protected:" and the mixer class gets "  public:". Short free functions such as LeftOf and RightOf get a full body. Trailing comments in the EnvelopeProc enum and the ChipEvent struct line up in one column, with exactly two spaces before the slashes on the longest line. Padded tables like kShapeProc keep their column alignment with tighter spacing.

The risky spots are the nested envelope branches, cases 10 and 14. There "if (running) { if (...) {...} } else if (...)" must keep its else bound to the outer if. The braces already force that, and the formatter keeps them, so reflowing cannot move the else. I also check the ToneCount line, where the streamed " (voice " text now continues on its own line. It still chains onto the AssertionResult that differs returns, so the message is unchanged. Nothing is renamed or reordered anywhere, and statement order stays the same.

The other files get the same treatment in the same pass. That covers the benchmark's SongArchive switch, PlainPerTick, the counters block, the header's enum and struct comments, and Pack/LeftOf/RightOf along with the mixer class in the renderer source. Probably the build or CI should also check formatting so the style holds. That still needs a look at how the project wires its tooling.

No new test is needed, because nothing is meant to change. The existing suite is the check. The step-by-step comparisons between the reference steppers and Render for both renderers, the oversampled test at every sample length, and the writes-inside-a-grant test should all pass exactly as before. The benchmark's own check that the plain loop renders the same hash as the engine should still succeed. Comparing the object code before and after would be a further, stronger confirmation that only whitespace moved.